The test program checks the return codes of the LBConnect, LBCommand, LBGetNext, LBInsertBin and LBDisconn functions against bare negative numbers such as -7, -13 and -14, and checks the tabrel result against a literal 0. Those numbers mean nothing to a reader, and if the codes are ever renumbered the tests would drift silently. The checks should compare against the library's named result codes, so each test says which outcome it expects: connection failure, no open session, invalid parameters, or success. The tests should still pass with exactly the same values and messages as today.

Right now the lumbra32 test compares return values against integer literals. It checks that connecting to a closed port returns -7 with a message beginning "LBX607 - FALHA NA CONEXAO (". It checks that LBCommand, LBGetNext and LBInsertBin on handle 0 return -13. It checks that LBDisconn(500) returns -14 with "LBX614 - PARAMETROS INVALIDOS". tabrelRun checks that `result == 0`. The numbers match the LBX6nn message codes, but the intent only shows up in the check labels. I want the comparisons themselves to carry the meaning. That way a wrong constant in the library and a wrong expectation in the test are both easy to catch.

I'll use the named codes LB_CONNECT_FAILED, LB_NOT_CONNECTED and LB_INVALID_PARAMETERS for the lumbra calls, and TB_OK for the tabrel success case. These probably come from the library headers, and they need to be defined there with values -7, -13, -14 and 0. If they don't exist yet, the header has to gain them, and I still need to check that this test file includes the right header. The meaning of each check should not change. The message strings and the check descriptions stay exactly as they are, including the "-7", "-13" and "-14" in the labels. The printed output still tells someone reading a log the raw value, and the labels document what the named codes stand for.

There are no new edge cases, because each comparison is the same number under a new name. The LBInsertBin check still requires that the command buffer comes back unchanged. The tabrel check still requires both CRC strings to be "4186146210", the cleaned file to match, and no errors.log. If this compiles and every check passes as it does now, the constants are defined with the expected values. If one were mistyped or misvalued, the matching check would fail, and that is what the test should pin down.